Folder byte totals can wrap and come out wrong. The own-files sum and the whole-subtree sum are kept in 64 bits, and sparse files can each claim close to 2^63 bytes on any disk, so a few of them overflow the sum. The printed summaries, the total file and size sorting should show the true, unwrapped sums.

Today SumFolder adds the sizes of a folder's own files into a uint64_t, and the subfolders' TotalBytes into another. It stores the results in folder.Size and folder.TotalBytes. The comment says no disk fills 64 bits, but that assumes sizes reflect disk use. Sparse files break it: four files of 2^63 − 1 bytes already pass 2^64. I'll accumulate in a 128-bit ByteSum so nothing wraps while adding. Then I'll store the result through SetOwnBytes and SetCumulativeBytes, which split it into the existing 64-bit field plus a new 32-bit high word. When reading subfolders, I'll use CumulativeBytes() rather than the raw TotalBytes field.

Widening Size and TotalBytes to 128 bits outright would grow every entry more. Ninety-six bits suffice because up to 2^32 files of under 2^64 bytes stay below 2^96. Everything that reads these fields has to take the whole sum: the folder summary lines, the total file, the human-size formatter and the size sort key. A test should pin a sum past 2^64, such as four times INT64_MAX, and check its exact decimal text.